When the history file hits any problem, the store gives up for the rest of the run. This includes passing problems: another program holding a lock, a full disk, a read-only folder or an I/O error. Everything after that point is lost, even once the cause is gone. The learner is also shown the SQLite driver's raw error text, which means nothing to them.

Wanted: once the cause clears, the next answer is kept again. A file from a newer schema stays closed for good. The message should state the cause in plain words and say answers are not kept only until the file can be written again.

Today `HistoryStore::fail` does three things on every fault. It classifies the SQLite code into a `Fault` and copies the driver's error text into `detail_`. Then it closes the connection, afterwards moving a damaged file aside if the repair policy says so. Every write path checks `open_` and returns early after that, so one failure ends the run's history. Suppose another program holds the file at the first question and lets go at question four. Everything from question four on is still lost. `fault_message` ends with "Your tests are not being kept in this run." and embeds the raw driver text in parentheses.

The cause is that `fail` treats every fault as permanent. Some write failures leave the connection sound: locked or busy, disk full, read-only, I/O error. The transaction is rolled back and nothing is wrong with the handle. For those I will set the fault and return false without closing, so the next write simply tries again. Other faults still close the connection. A closed store also needs a way back. I will add a `ready()` check that the write paths call in place of `open_`. It reopens when the fault can pass. A newer schema never qualifies. A damaged file qualifies only once it has been moved aside. On a successful reopen it restores the previous fault, detail and moved-aside path, because the learner has already been told. A write that succeeds then clears the fault, restores the full busy timeout, and makes the next fault news again. That clearing belongs in a small helper shared by the write functions in the other source file.

The lock case needs extra care. With the full busy timeout, every answer during the lock would block for that whole wait, and the test would stall. So after a locked fault I drop the wait to `std::min(busy_timeout_ms_, 250)`. I apply it through a PRAGMA on the live connection, and `open_file` uses the current wait for the connect option. Successful writes put it back. I could have retried on a timer instead. But retrying at the next write ties recovery to the learner's own pace and needs no new machinery.

Migration is different. A failure there happens while opening, and the schema state is then uncertain. I will report it as "open" rather than "write". That makes it close instead of staying open, and its default fault becomes `cannot_open`. The `passing` rule excludes opening for the same reason.

On the wording, I stop storing the driver text. Read-only becomes "the file or its folder is read-only" and I/O errors become "the disk could not be read or written". Everything else gets no parenthetical at all. When recovery is possible, `fault_message` says answers are not kept until the file can be written again. I also want a short cause phrase that the program can put in its own sentence, probably for the message the flow test checks.

There are edge cases to handle. If a reopen fails, `open_file` calls `fail` again and may overwrite the moved-aside path, so I keep the old one when the new one is empty. `ready()` on a store that was never opened and has no fault must stay false. In tests, the fault table should gain a column saying whether each case recovers. Newer schema must stay closed, and a released lock must recover. A small tmpfs, where root is available, should exercise a disk filling up and freeing. A flow test should hold a lock through three answers and release it. It should then check that the attempt is kept from position 4 with the graded score intact. It should also check that the learner gets exactly one message, naming the file and free of the driver's wording.